When the user edits a card and then presses a step button (next hit, forward through the hits), the save question is asked first. If the edits are not saved, the step still goes on. Examples are a "No" to overwriting another record, a full database, or a failed write. The step replaces the card and loses the edits. The step should stop instead, leaving the card and its edits as they are.

Right now schrittBeginnen holds the card busy, hides the photos, calls SPEICHERN_FRAGE and always returns true. WEITER's else branch also calls SPEICHERN_FRAGE and then goes straight on to the hourglass, SUCHLAUF and MERK_TEST. The question's answer is thrown away, so a card whose edits were kept unsaved gets overwritten by the next record. The store now reports Gespeichert, Verworfen or Behalten, and vorVerlassenFragen turns that into a go/no-go. Both places should use vorVerlassenFragen rather than switching on the enum, to match the close, picker and back steps.

In schrittBeginnen, a refusal has to undo what beginnen and the busy flag set up. Calling beenden(seite, u) before returning false releases the card again instead of leaving it stuck busy. The doc comment needs to say this. WEITER simply skips the search run when the card keeps its edits. Whether the photos hidden by fotosAus come back through beenden still needs a check. A test should cover a refused overwrite during a step: the card content and change flags stay, BESCHAEFTIGT is false afterwards, and no search runs.